In the journal viewer, the date box's drop-down calendar does not tell browsing apart from choosing. Moving around it with the arrow keys, Page Down or the wheel should only move the highlight. It must not load a day or raise a "journal for … is missing" box for each day passed over, and closing the calendar with Escape should leave the open day and the date text alone. The printed journal should name the day that is actually loaded, both in the title and in every page footer, even if the program has since changed the date box. Picking a day that has no file should give exactly one message.

The journal test's `pick` helper currently works like this. It calls `setDate` on `DateEdit1`, opens the popup with Alt+Down, presses Return on the calendar's table view and waits for the popup to close. That covers only the simplest accept path. Nothing checks what happens while the user moves through the calendar before choosing. Nothing checks that Escape cancels. Nothing checks what the printout says when the edit's date and the loaded day differ. The protocol test's `choose` is weaker still: it sets the date or emits `acceptDate` by hand, so it never drives the real popup at all.

The widget work moves `DateEdit` to a popup of its own, with a distinction that clicked/activated are picks and selectionChanged is browsing. The tests need to drive that popup the way a user would. I'll put small helpers in a shared support header, `tests/support/calendar.h`: `openCalendar`, `browseCalendar`, `leaveCalendar` and `pickInCalendar`. The journal, protocol and history tests then all exercise the same paths. I prefer this to emitting signals from the test, because emitting `acceptDate` directly skips exactly the code that is in question. `browseCalendar` takes the key list and an extra integer, which is probably wheel steps in one direction or the other. `leaveCalendar` takes a flag that probably chooses between accepting and cancelling. `pick` then reduces to a `QVERIFY` on `pickInCalendar`.

For the journal viewer, the new test writes 120 entries for 4 January 2024, a Thursday, so the preview runs to several pages and each page has a footer. The 5th and the weekend have no files. After the 4th is picked, I open the calendar, press Right, Right, Down and Page Down with a wheel step, and confirm the calendar's selection has moved off the day. Then I leave without accepting. After that, no box may have appeared, `isDayOpen()` must still hold, the model must still have 120 rows, and both `date()` and the displayed text must still be the 4th.

The printout half covers a separate risk. I set the edit to the 6th from code rather than by a pick, then press `btnPrint`, and collect the text primitives of every preview page through a `ModalWatcher`. The expected name is "Журнал работы за" plus the short date of the 4th. It must appear twice on the first page (title and footer) and on every page. No other text starting with "Журнал работы за" may appear anywhere, which catches a footer built from `edit->date()` instead of the loaded day. If the form reads the edit's date when printing, it needs to remember the day it opened instead; that still needs a look.

Last comes the failure path. I reset the edit to the 4th, open the calendar, move one day right and accept. Exactly one box must appear, reading "Журнал работы за <5th> отсутствует", and afterwards `isDayOpen()` must be false. I wait with `QTRY_COMPARE` until the first box arrives, then `qWait(50)` and check that the count is still one. That guards against the case where some styles send both clicked and activated for a single click, and the form opens the day twice.

The same pattern goes into the protocol test, where browsing opens nothing and a missing day picked twice gives two boxes. It also goes into the history test, where browsing causes no load and re-picking the shown day loads again, so the three forms stay consistent.